When a device floods the syslog receiver with messages that match a search entry, every match raises its own popup, sound and mail. That buries the operator and can fill a mailbox. I want an alert hold-off setting (AlertHoldSeconds). After an entry alerts for a source, further matches of that entry from that source stay quiet for that many seconds. The next alert should say how many matches were held back. Rows and log lines must not be affected.

Today PlanAlert turns every match of a search entry into an alert, with no memory of the alerts before it. I will keep a map keyed by source plus entry index. Each value holds an expiry time and a count of suppressed matches. The key is the source, a NUL byte, then the entry number, so no source string can collide with another. I reuse one key string across calls to avoid allocating on every message. A first match records a hold and alerts. A match inside the hold bumps the count and returns false. A match after the hold reports the count through heldBack and starts a new hold. Zero or negative seconds means everything alerts. If the clock jumps back, a hold could reach far into the future, so a hold is trusted only while its remaining time is at most holdSeconds.

Memory is capped at kMaxHolds. When the map is full, expired holds are swept. If there is still no room, the match alerts rather than being lost. The pipeline must clear the holds whenever the search table or the hold seconds change. The pipeline also has to put the heldBack count on AlertOrder so the popup and mail text can carry HeldBackNotice. Tests should pin down:
- suppression within the window;
- the count being reported after the window;
- independence across sources and across entries;
- the clock-back case;
- behaviour at the cap.